On X11 the game window is stuck at whatever size the game asks for, and the frame drawn always fills it. Players should be able to size the window or go fullscreen themselves. The game's frame should then be shown scaled inside it, and pointer positions should still land on the right frame pixels.

Right now the shared GLUT opening code sizes the window straight from the spec. It hands glut_window_opened only the passive-motion handler, and plat_swap_buffers calls glutSwapBuffers directly. With that seam the X11 side can merge passive motion and nothing more. It cannot pick the first window size, it cannot wrap the game's reshape, keyboard or mouse callbacks to convert positions into frame pixels, and it cannot draw an off-screen frame into the window at swap time. So I am widening the header. There is a size hook called after glutInit, glut_window_opened takes the whole plat_callbacks, and glut_swap replaces the direct swap. Every platform then chooses what to stand between.

The web side keeps the game's size, swaps plainly and stubs the frame functions. plat_reshape_window has to skip glutReshapeWindow while the frame is scaled, because the window then belongs to the player. Tests should pin down a few things. The window size must be unchanged when the hook leaves it alone. Key and button positions must map through the letterbox offset and the scale factor. Scaling must refuse cleanly when framebuffer objects are missing.